Deleting a player whose id another player also has, such as the copy kept when one name was stored twice, deletes pictures that belong to the other player too. Such a deletion should touch no files and should report which player shares the id.

Today DeletePlayer removes the screenshots and tank textures named by the player's "_Id" whenever that id is a readable int. Loading now keeps both profiles stored under one name, the later one under a free name like "Bob (2)". That copy carries the same id as the original, so deleting it would wipe the original's files. Giving the copy a new id is not an option, because its files are the same files. So the deletion has to check whether some other player holds a readable int "_Id" with the same value. If one does, it skips the files and names that player. An other player whose id is unreadable or not an int should probably not count as a match.

The test case fits the existing damaged-id table. Anna is stored with id 0, so Dora gets a plain int "0", a perfectly valid id that matches Anna's. The case expects exactly "Int variable _Id of player Dora is 0, as of player Anna: no file of the player is deleted". The table probably also checks that all three pictures, including 0_x.jpg and 0_tank_0.jpg, are still present afterwards. The comment above the test also needs to say that a shared id counts, not only a damaged one.